The export fuzz target has its own private helper that predicts how a text looks once written in Windows-1252, with every character the code page lacks, or every surrogate pair, turned into one "?". Other fuzz targets probably need the same prediction. It should live in the shared fuzz support, so that every target judges Windows-1252 output the same way and none keeps its own copy.

Right now this target defines Expected in its anonymous namespace. It walks the text, turns a high surrogate followed by a low surrogate into a single "?", and keeps any other character only when tolven::ToWindows1252 gives a value of 0 or more. Otherwise it writes "?". The loop over rows and columns feeds each ExportText result through it to build the expected texts. That rule belongs to the code page, not to this export, so a second target that writes Windows-1252 would otherwise copy it and could drift. I am moving it unchanged into the fuzz namespace next to Shown and Check, and calling it InWindows1252 so the name says which encoding it models. The shared header then has to include objectapi/Windows1252.h.

The edge cases stay exactly as they are: a lone high surrogate at the end of the text, or one not followed by a low surrogate, falls to the per-character branch and becomes "?". The call site only needs to switch to fuzz::InWindows1252. Decoded stays local here. The fuzz property itself does not change, so the target should catch exactly what it caught before.